The command-line tool always treats its own directory, or the one given with --appdir, as the application directory. That breaks an installed program: its data lives elsewhere, and the window program should find the same place on its own. The CLI should locate its application and data directories just as the window program does, with --appdir still overriding. It also needs a way to list COM1..COM16 with their devices and to choose the port (or none) without opening the window.

Today main in the CLI sets appDir to ProgramDirectory(argv[0]), lets --appdir replace it, and passes the result to InitAppState. That only works for a portable layout where system.ini and language.sys sit beside the binary. For an installed program the writable directory and the read-only data (PREFIX/share/vpxds) are apart. So I want the CLI and the window entry point to share one resolution step. ResolveAppLocation takes the program directory and an optional override and returns both appDir and dataDir. Recomputing the path separately in each program would let the two drift apart.

--appdir becomes an override string, empty by default, that goes into ResolveAppLocation instead of replacing the path outright. g_strDataDir has to be set before InitAppState. Loading state probably reads language texts, and the language-file lookup now falls back to g_strDataDir when the application directory has no language.sys of its own. Its cache also has to be dropped when either directory changes. The --help path returns before any of this, so usage output needs no resolved directories.

The port sub-command goes into the command table and the usage text as "port [COMn|none]". CmdPort lives elsewhere and probably builds on the port probing the port page uses, including the new device description text. Tests should pin down a few things: resolution with and without an override; that portable mode leaves g_strDataDir empty; that a local language.sys wins over the installed copy; and that "port" dispatches rather than being reported as an unknown command.